The test support header for the updater tests defines its own temporary-folder class and file read/write helpers on std::filesystem. These duplicate what the shared test support already provides. The tests should use that common support and boost::filesystem, so there is one set of helpers to maintain.

Today this header pulls in std::filesystem and aliases fs to it. It declares its own TempDir, a non-copyable class owning a fresh folder under /tmp that it removes on destruction. It also declares WriteFile, which creates parent folders, and ReadFile. The shared support headers tests/support/TempFolder.h and tests/support/Files.h already offer TempFolder, writeFile and readFile, and those work on boost::filesystem paths. Keeping a second copy here means two helper sets that can drift apart. I will include those headers and boost/filesystem.hpp, point the fs alias at boost::filesystem, and delete the local declarations. I keep UnusedPort, Md5Of and the rest.

The matching definitions in the .cpp need removing, and every test that uses TempDir, WriteFile or ReadFile needs renaming. That covers the verifier, commands, logger and downloader tests, plus any other fixtures, which I still need to check. The std-only API also needs porting. The logger test's fs::perms::mask becomes boost's fs::perms_mask, and any file that sets its own fs alias must switch too. I probably need to confirm that the shared writeFile also creates parent folders, because tests such as "updatelog/..." and "bin/systemctl" rely on that. The existing tests, run unchanged, should pin down this behaviour.